The test maps we can generate (open, rough terrain, noise) seldom give segments split into many separate pieces that all still connect across the map. That leaves the handling of erased areas and long detours barely exercised. I want a seeded maze map to fix that.

The generators today are open, rough terrain and independent noise. Dense noise does split segments into many pieces, but most of those are sealed pockets, so path searches mostly fail and prove little. What I need is a map where nearly every segment holds more pieces than the kept area masks can carry, so most pieces become erased areas. Those pieces must still join up across segment borders into one connected whole. The region building and search only get tested on those erased pieces when that happens.

A maze dug by a randomised depth-first walk over rooms gives this. I start from the open map and stand every wall at the last row and column of each room's square. Then I open the wall between each room and the next one the walk reaches, using an explicit stack rather than recursion so large maps don't overflow. Because the walk is a spanning tree, there is exactly one path between any two places, so the expected route is known. Tests should pin down that a given seed always gives the same map, that every open cell is reachable from room 0, and that found paths match a plain breadth-first distance.